Two things in the main window look wrong. First, deleting pictures leaves the display out of step. After Delete File on the last entry, the name and counter should at once show the new last picture. After deleting the only remaining picture, the name should be empty, the counter should read "0 / 0", and the view should show no picture at all, rather than a file that no longer exists. Second, a message box raised by the worker, such as "CONNECT FAILED", should sit over the main window and belong to it. The window must still stay usable while the box is open.

Today the recorded test deletes "dog.gif" while it is the last of two entries, then clicks Previous before checking the counter reads "1 / 1". Going through Previous hides what the window shows straight after a delete. I want the test to check the name and counter right after Delete File, then delete the only remaining picture and check the empty state as well. For the empty state, the dialog needs a way to blank the view. Today it can only Navigate to a page, so I'll add a ClearView override on CZarvoDlg that calls m_browser.Clear(). The code that removes the last entry then calls ClearView instead of trying to navigate to a page for a picture that is gone. That code probably lives in the logic behind the dialog interface and still needs a look.

The test checks the page's image by asking the browser's document for an image resource at CPictureBrowser::FileAddress(first). That ties the test to how the page encodes the file name, blank and "#" included. It also gives no clean way to say "nothing is shown", since a missing resource and a cleared view look alike. So I'll have CWebBrowser2 report the path of the picture it currently shows as PicturePath(), and have Clear() reset it to empty. Both checks then become plain string comparisons: the first picture's full path, and "" after the final delete.

While touching the browser, I'm moving its context-menu policy out of the dialog constructor, where m_browser gets Qt::NoContextMenu so it doesn't hide the window's own menu. The widget should own that rule itself. I still need to confirm that CWebBrowser2 sets the policy in its own constructor, or the window's context menu regresses quietly.

For the message box, the presenter creates worker boxes with no owner, so they float free of the main window. The exit test will give the presenter the dialog through SetOwnerWindow before starting. When the box appears, it should have the text "CONNECT FAILED", have the dialog as its parentWidget, and be visible. The subtle part is modality. The test already requires QApplication::activeModalWidget() to stay nullptr so the window remains usable. Parenting the box must therefore not make it application-modal, and probably not window-modal either, since either would block the window's controls. I'll keep the box non-modal and only give it the parent.

Edge cases follow from this. Deleting the last entry has to step back to the new last picture, not stay pointing past the end. Deleting the only entry has to clear the name and the view and set the counter to "0 / 0", not "1 / 0" or a stale "1 / 1". Parenting the box brings a lifetime issue too: if the dialog is destroyed while the box is open, Qt deletes the child box. The presenter's ReleaseWorkers path, wired to the dialog's exiting signal, must close the boxes and release the waiting worker before that happens, or it must guard against holding a dangling pointer.

The tests pin all this down. The recorded test checks the name and counter after each delete, PicturePath in the fully empty state, and that no message boxes appeared along the way. The exit test checks the worker box's text, parent and visibility while no modal widget is active. It then goes on to show that Exit still closes the box.